When the simulator runs with time_scale = 0, a hardware reset or adapter restart sets the adapter away for no time at all. The library never sees it leave, so no detach notification arrives and tests without delays cannot exercise the reset path. The adapter should always be gone briefly, then come back.

Today the driver's reset, SimLibrary::HardwareReset and the restart in SimLibrary::Process each set away_until to WallClockMs() plus Scaled(...) of the configured delay. With time_scale = 0, Scaled gives 0, so away_until equals now and Available is true at once. The library polls, so an absence shorter than a poll is never noticed. I want one place on SimState that computes the return time and holds a floor of a few polls. I'll set that floor at 100 ms and take the larger of the scaled delay and the floor. I am not special-casing time_scale = 0, because a small nonzero scale has the same problem.

All three call sites switch to this helper. Tests should pin down several things. At the default scale the return time is the plain sum (1000 + 3000 gives 4000). At scale 0 the adapter is unavailable at now and available at now + floor. And a device session with time_scale = 0 still delivers the detach after a reset and then attaches again.